The end-to-end tests can only drive the demo through an interactive terminal session. There is no way to run it as a plain command and check its exit status, standard output and standard error separately. That gap matters now because error messages that name a path are being made to escape the path, and a test needs to see exactly what lands on stderr for an awkward file name. Tests need to run a shell command in a chosen directory with extra environment, with input not attached to the terminal. A hung command must fail the test rather than stall the suite.

The test support file today has `DemoRun`, which runs the demo under a terminal and tracks its `termios` settings, plus small helpers like `MakeTempDir` and file readers. A terminal merges stdout and stderr and keeps the program interactive, so I can't use it to assert "this message went to stderr, nothing went to stdout, exit status was 1". `popen` or `system` would be the obvious shortcuts. `popen` only captures one stream and has no limit, and `system` captures nothing. So I'll fork and exec `/bin/sh -c` myself, with a pipe each for stdout and stderr.

In the child I call `setpgid(0, 0)` so that a `kill(-pid, SIGKILL)` at the deadline takes down the whole pipeline, not just the shell. Stdin goes to `/dev/null` so nothing waits on input. The env entries are applied with `setenv` after the fork, so the test process itself is untouched. If `chdir` fails, the child exits with 127, like a command that can't be found. The parent reads both pipes in one `poll` loop with a 50 ms timeout, so a child filling one pipe while we block on the other can't deadlock, and the deadline is checked on each pass. A read of zero or an error closes that side. After the loop I reap with `waitpid`. The status is the exit code, or 128 plus the signal, or -1 when we killed it at the limit. That last case needs its own value so a test can tell a timeout from a crash.

The header declarations get defaults: an empty env and a 60-second limit. I'm also adding `Demo()`, which returns the built path from `TRANSDEMO_PATH` wrapped in single quotes, ready to paste into a command. Tests built on this should pin down that errors naming an odd path come out escaped on stderr, and that the exit status is right.